Two helpers in the runtime, `copy_if_finite` and `carried_next`, guard a state update against non-finite values. They always take the general tensor path: an elementwise `isfinite`, a device move, a reduction for carried states, and a `where`. When the values are small and already sit in plain host memory, such as one-element scalars or a carried row state, this builds several temporary tensors and dispatches several ops on every step. That makes it a real per-step cost in loops. These cases should be handled cheaply, with results identical to today's.

Right now `copy_if_finite` runs `at::isfinite` on the detached value, moves the mask to the target's device, and writes `at::where(finite, updated, target)` back into the target. `carried_next` computes a row-wise `isfinite(...).all(-1, keepdim=true)` mask and builds a `where` between the final state and the detached start, which is converted to the final state's device and dtype. Both are correct, but both pay for mask allocation, a device transfer, and a `where` even when every value is finite. That is the common case, and the data lives in host memory, where it could simply be read.

The file already has `readable_in_place`, which tells me when a one-element tensor's value can be read through its data pointer. It rejects Python and Functionalize dispatch keys, so tensor subclasses and functionalized graphs still go through real ops. For `copy_if_finite` I want a fast path when value, target and updated each hold one element, the value is readable in place, and target and value share a device. In that case I read the scalar, test it with `std::isfinite` through a dispatch over all types plus Half, BFloat16 and Bool, and do a single `target.copy_(updated.detach())` or nothing. Integral and bool values count as finite, so the test is skipped for them with `if constexpr`. `copy_` still handles the dtype cast the old code did with `.to(target.scalar_type())`. Since `readable_in_place` sits in an anonymous namespace declared after the current `copy_if_finite`, I need to move the function below that namespace.

For `carried_next` the all-finite case would turn the `where` into a copy of `final_state`. I add a helper that walks a 2-D host tensor by its strides. It works on non-contiguous input without forcing a contiguous copy, and it stops at the first non-finite element. It converts each element to `at::opmath_type` so Half and BFloat16 go through `std::isfinite` cleanly. That needs `ATen/OpMathType.h`. On success I return `final_state.clone(Contiguous)`. The clone matters because `where` returned a fresh tensor, and callers should not get an alias of `next`. If any row is non-finite I fall back to the existing `where`, so the mixed case is unchanged.

I only take the shortcut when the slow path would have succeeded with the same shape. Both tensors must be 2-D with matching column counts, and start's row count must be 1 or equal to the final state's. Otherwise `where` would broadcast to a different shape or raise, and the shortcut would silently differ. The state must also be a floating type and pass `readable_in_place`. Even though that predicate's comment speaks of one-element tensors, its key checks do not depend on element count. I wonder whether it also checks the device is CPU. Probably it does, but it needs a look, because the stride walk dereferences host memory.

I'm avoiding a bulk `at::isfinite(...).all().item()`, which would still allocate and dispatch. I'm also not reshaping the general path. The fast paths sit in front and leave the existing code untouched as the fallback.

Tests should pin down several things. `copy_if_finite` on one-element tensors should copy when the value is finite and skip on NaN or Inf, including Half, BFloat16, integer and bool values, with a dtype-differing target. `carried_next` should return an equal but non-aliased tensor for all-finite CPU states, including a non-contiguous transpose. A single NaN row should still yield the start row. Shape mismatches and functionalized inputs should behave exactly as before.